Mask lists sorted into kinds (exact names, prefixes, suffixes) fold letter case by the ASCII rule only: A–Z become a–z and every other byte is compared as it is. On a Windows host the ANSI code page has its own letter case. An accented mask such as "émile*" therefore fails to match "Émile.doc" through the sorted set, even though the host treats the two as the same name. Sorted masks should fold case by the code page's own upper case, so they answer exactly as the per-mask matcher does under that code page.

Today FoldByte maps 'A'..'Z' to lower case and leaves every other byte alone. FoldInto and Folded apply it both to the patterns in SortMasks and to the name in MaskSet::Matches. The sorted kinds (exact, suffixes, prefixes) therefore only agree with the matcher while the code page's case table is plain ASCII. The CodePage already carries an upper table indexed by byte, and the matcher and the reference test now compare one-byte characters through it. So a fold with its own rule is where the two drift apart.

The fix is to fold through cp.upper[byte], with the code page passed down to FoldInto and Folded. This folds to upper case rather than lower. That is fine as long as patterns and name go through the same function. For a double-byte page, the comment in Matches suggests a name with high bytes takes the quick_masks path through MaskMatches. Then only bytes that are whole characters reach the per-byte fold, and the table stays correct for them. I want to confirm that SortMasks likewise keeps masks with high bytes out of the sorted kinds on double-byte pages, because folding a lead or trail byte alone would be wrong there. Full-width pairs are folded by the matcher's upper_pairs, not here. Every caller of Folded needs the code page, including the ".*" exact entry.

Tests should cover accented single-byte letters in every kind: exact, prefix, suffix, and the ".*" case. They should also cover 0x9C/0x8C and 0xFF/0x9F, check that non-letters such as ÷ and × stay distinct, and check that full-width pairs match through SortMasks. The exhaustive agreement test should then run over host-like code pages as well.